The command-line tool can split, join, back up and print saved lists, but it gives no way to see which programs are running. The Program Master shows this in the GUI, so scripts and terminal users cannot get it today. Add a `ps` command that lists running programs the way The Program Master does. It should optionally show each program's threads and windows, with the option to do so mentioned in the usage text.

Today `main` sends the first argument to `SplitCommand`-style handlers (join, backup, savelist, and split above those), and anything else ends in an "unknown command" error that lists split, join, backup or savelist. There is no process listing, even though The Program Master already shows one in the GUI. I want a `ps` command that prints the same columns in the same order: ID, parent, program, priority, threads, windows, path. With `--threads` and `--windows` it also prints each program's threads and windows beneath that program's row. Matching The Program Master's layout means users see the same thing in both places, and I avoid inventing a second format.

I keep the work in its own `PsCommand`, declared in a new cli/ps_command.h, so this file only changes in small ways. It gains the include, one dispatch line before the fallback error, a synopsis line in kUsage, and a short description paragraph. The unknown-command message has to name ps as well, so a typo still points to every command. PsCommand itself and its build entry still need writing, and the usage text must match the options it really accepts. A test should check that `ps` is dispatched and that the error message lists ps. It should also check that the header row and column order match The Program Master, and that the thread and window rows appear only when their flags are given.